Several of the native image writers each carry their own small helpers for storing 16- and 32-bit values in a fixed byte order. The IFF writer has big-endian ones, and the PCX and Targa writers each have an identical little-endian one. These copies can drift apart, and anyone adding a format has to write yet another. I want the writers to share a single definition of these byte-order stores. Every file they write must stay byte-for-byte the same, with IFF headers still big-endian and PCX and Targa headers still little-endian.

In the IFF writer, the file-local PutBe16 and PutBe32 take an Output pointer. Each one builds a two- or four-byte array high byte first and hands it to Put, which writes through fwrite and clears out->ok on a short write. The PCX and Targa writers each define PutLe16 on a raw BYTE pointer, storing the low byte first. All of this is the same job done in three places. I plan to put the byte-order stores in one shared core header and have each writer include it, so the local PutLe16 copies in PCX and Targa can simply go.

The IFF side needs more care. The shared header will naturally use the names PutBe16 and PutBe32 for functions that store into a BYTE buffer. Keeping the local Output-based functions under those same names would create overloads that differ only by the first parameter type. That is legal, but the wrapper's body would then call a function with its own name on a local array, which reads like recursion and invites mistakes. So I will rename the local stream helpers to Put16 and Put32. Each one fills a small stack array through the shared PutBe16 or PutBe32 and passes it to Put. I could instead drop the wrappers and build a buffer at every call site in the header code, but there are many such calls for FORM, BMHD, CMAP, CAMG and BODY, and that would bury the layout in noise. The call sites just move to the new names with the same arguments.

The edge cases are about truncation and order. The old code cast v >> 8 and v down to BYTE, so only the low 16 bits of an unsigned were ever written. I need to check that the shared 16-bit store truncates the same way, because width and height pass through unsigned(). The formBytes limit of 0xFFFFFFFF and the padding byte after an odd packed body are untouched. The ok flag in Put still decides failure as before.

A test should write a small IFF both with and without HAM and compare the header bytes exactly. It should cover the FORM length, the BMHD size of 20, big-endian width and height, the 0x0A0A aspect field, and a CAMG value of 0x800 only when ham is set. A matching check on PCX and Targa headers should confirm their 16-bit fields still come out little-endian.